The peak flux density lookup can read past the end of the permeability table, or turn a NaN or negative field into an index. This happens when the peak field is not finite, is negative, or sits right at the table's limit. Such a run should stop cleanly with the "field too large" result, not read out of bounds.

Right now Run::go turns the peak field Hpk into a table index with a bare static_cast<size_t>(Hpk / kGrid). The only guard before it is Hpk > tables.limit(). A NaN fails that comparison, so it slips through, and casting NaN or a negative double to size_t is undefined. Even a finite Hpk at or just under limit() can divide to a grid point past the last entry, depending on how limit() relates to kSteps * kGrid and on rounding. I don't want to depend on limit() and kSteps staying in step. So the conversion goes through suite::countFromDouble, which I expect to refuse values with no valid count, and I also require the result to be no more than kSteps.

A failure in either check returns kFieldTooLarge, which matches the existing limit check. I still need to confirm that B() holds kSteps + 1 entries. If it does, kSteps itself is a valid index. A test should drive Hpk to exactly the limit and check that the run either yields a Bpk or stops with kFieldTooLarge, and never crashes.